The preview renderer only draws the tuner widgets at their usual sizes on a 1x surface, so nobody sees how they hold up when a stretched layout squeezes them or on a high-DPI screen. It should also produce an image with the cents gauge, a bass-clef staff and the keyboard at awkward shapes on a 2x device pixel ratio surface. It should also check that a reading displayed as "+2" is coloured as in tune.

At present main renders the standard previews, prints accessible descriptions and returns 0. I'll add one more image. It is 900×560 pixels with a device pixel ratio of 2, which gives a 450×280 logical canvas on a grey background. Into it I render the gauge wide and flat and also small and tall, a narrow tall bass staff, a full 88-key keyboard (notes 21 to 108) in a thin strip, and then the keyboard cut down to notes 61 to 70 in a tiny box. Every rectangle has to fit inside the logical canvas, not the pixel one. If the save fails I report it on stderr and return 1, and otherwise I print the path, matching the other outputs.

For the reading I use hzOf(56, 2), which is probably G♯3 at +2 cents and so right on the in-tune limit. Turning that into a float and back probably gives a cents value a little over 2.0. The old isInTune compared the raw |cents| against kInTuneCents, so it could paint the reading as out of tune while the label reads "+2". I'm making isInTune round before comparing and updating the header comment. The tests should fix the edges: 2.4 is in tune, 2.5 and -2.6 are not, and NaN stays false.